The meta tag dialog leaves empty lines in the head: it inserts an extra blank line before its tags. It also passes empty list entries straight through, and it adds a second author or expires tag when the page already has one. Tags should go in one per line, with no empty lines, taking the indentation of the head. Names the head already has should be skipped.

The document body dialog writes bgcolor, text, link and margin attributes into the body tag even on HTML5 pages, where those attributes are obsolete. On such pages it should read and write style rules in the head, and a single undo should revert the whole edit.

Today `WizardWiring::metaTags` looks for "</HEAD>" without regard to case, or uses position 0 if there is none. It puts the caret there and inserts `kCrLf` plus `MetaTags::InsertText(lines)`. `InsertText` itself starts with a line break and ends every line with one. When "</head>" starts its own line, the result is two empty lines above the tags, which is exactly what the wizard test pins now. Nothing drops blank entries, and nothing checks what the page already has.

I want to replace `InsertText` with a pure function, `HeadInsertion(document, lines)`, that returns both where the text goes and the text itself. The wiring then only has to move the caret and insert. The rules are these:
- A "</head>" that starts its line (only whitespace before it) takes the insertion at the end of the line above, before that line's CR or LF. The text is a break followed by the joined tags, so the new lines inherit that line's indentation.
- A "</head>" in the middle of a line gets the tags on lines of their own, with a break before and after.
- A document without a head gets the tags at position 0, each followed by a break.

The editor indents new lines by the caret's line, so the wiring must emit `SelChange` after `SetSel`, or the engine still sees the old caret line. When nothing is left to insert, the text is empty and the wiring inserts nothing.

The duplicate check keys each tag by its name or http-equiv, in lower case with the value trimmed. I can use `BodyTag::Attributes` so quoting and unquoted values like `NAME=Author` parse the same way. I collect keys only from "<meta" tags before "</head>", or from the whole document when it has no "</head>". A meta tag sitting in the body is not a name of the head and must not suppress anything. Keys from earlier lines in the list count as well, so two robots lines reduce to the first.

The unit test should cover several cases:
- CRLF and LF documents, checking that the offset lands before the `\r`.
- Mid-line "</head>" and the headless document.
- Blank and whitespace-only entries.
- A case-different name already in the head.
- A fully filtered list.
- A body meta tag.

The offset only matters when there is text, so the test checks it only then.

For the body dialog, I want a separate piece, `BodyStyle`, next to `BodyTag`. `Html5Page` treats a page as HTML5 only if it starts with "<!DOCTYPE html", caseless, after an optional BOM and whitespace, with spaces allowed before ">". A 4.01 doctype or no doctype keeps the attribute path. On HTML5 pages, `Parse` reads the values from the rules of the body and a:link-style selectors, and still picks up legacy attributes on the body tag, so an old page's colours show up in the dialog. `Rewrite` has to be minimal:
- It edits existing declarations in place and keeps unrelated ones, such as font-family.
- It drops a rule left empty, and drops the style element and its line once the element has no rules.
- It ignores shared selectors like "html, body".
- Otherwise it adds a tab-indented style element before "</head>", using the page's own line ending.
- It removes the moved attributes from the body tag and keeps the others.

Background paths are made relative to the page, margins get "px", and a new element's name follows the tag-case option. I will have to check that `TagLcase()` is the right source for that.

Since head and body change together, the wiring should use `replaceChangedText` on the whole rewritten text, so the edit is one undo step. The tests should pin the exact output for each case. Parsing the output should give back what the dialog wrote, and rewriting with old equal to new should leave the page byte-identical. The wizard test's expected text also loses its blank lines.